In a web session, exporting a list or printing it cannot produce a file the user can actually get. The program runs on the serving station, so the save question is simply answered as cancelled. People working through the browser need exported and printed lists to arrive as browser downloads. Each file should be reachable only by the page of the session that wrote it, and it should go away when that session ends.

Today WebSession starts the program with the environment it is given, and nothing more. On the program side, askSavePath has nowhere to write, so it turns the question into a "cancelled" notice. I want each WebSession to own a temporary directory that lives and dies with the session. Its path goes to the program through the session-files environment variable, but only if the directory was actually created. The program then writes under the suggested name into that directory and tells the page the file's name. The page fetches it from the server, and the server has to map that name back to a real path. That lookup is writtenFile.

The name comes from an HTTP request, so it can't be trusted. I reject an empty name, and any name that servedFileName would change, which rules out separators and similar tricks. I also reject everything when the directory is invalid, and I answer with a path only when it is a regular file there. Trusting the program's own report of which paths it wrote would be simpler. The request, though, carries only a name, and the filesystem is the ground truth.

Tests should cover these cases:
- a written file resolves to its path;
- a name that servedFileName would alter returns empty;
- a missing file returns empty;
- the directory is gone after the session is destroyed.